When Msiexec installs a package from a medium that can change or vanish while the install runs, the product can end up with the wrong cached package. This happens with a disc swapped in the drive or a network share that is rewritten or drops. Today the package is opened where the user named it, and registration later keeps whatever sits at that path. That may not be the package that actually ran. Later removal then runs the wrong package, or finds none. The product's cached package must always be exactly the package that ran, whatever happens to the original during the run.

Today Run::Install opens the package with MsiOpenPackageA directly on options_.target, the path from the command line. It runs the sequence from there and finally calls store.RegisterInstall with that same options_.target as the package to cache. That means the source is read twice: once when the session opens it and again when the store copies it for the cache. If a custom action, another disc or a dropped share changes what lives at that path in between, the cache receives a different file, or nothing, while the registration claims it is the package that installed the product.

The fix is to read the package exactly once. I take the whole file into memory with platform::ReadWholeFile, after checking IsRegularFile, and write it into a private temporary copy with installer::PrivateTempFile. I open the session on that copy and hand the copy's path to RegisterInstall, so the bytes that ran are the bytes that get cached. I considered caching the package up front, before the sequence runs. But registration already owns the cache and the refusal logic for newer versions, and caching early would leave a cached package behind when the install fails or is refused. A temporary copy held as a member of Run lives until the run ends, which covers both the sequence and the registration. I put this in a small OpenPackageCopy helper so that Install stays readable.

There are a few edge cases. A target that is not a regular file, or cannot be read, keeps the old 1619 answer (ERROR_INSTALL_PACKAGE_OPEN_FAILED), the same as before. A failure to write the temporary copy is a new failure with a different cause, so it gets 1603, and the header comment has to list "the package cannot be copied to the temporary folder" among the 1603 causes. Actions must still see the package where the user named it. So after opening I set OriginalDatabase back to options_.target, because otherwise SourceDir-style logic and test actions would point at a temp file. PrivateTempFile has to be usable from this tool, which is probably why its class needs the MSI_CLASS_API export. That still needs a look at the build.

A related gap is on the removal side. A cached package that is another product's, for example replaced by hand, should not run that product's actions. MsiOpenProduct is getting a ProductCode check for this. The existing removal test grows to cover a cached package that is gone, cut short, or another product's. Each should give 1612 with no action started and the product still registered, and reinstalling should make it removable again.

For this change, the test should use a test action, SwapOriginalPackage, that writes a different package over OriginalDatabase during the install sequence. The install should still succeed. The cached package should then be the original one, so a later /x runs the original product's actions and removes it cleanly. The test should also confirm that OriginalDatabase still names the user's path, since the swap action relies on it to reach the original file.